Choosing an AI model by name works differently depending on where it happens. This command-line tool resolves its model argument the way every other command names entities: the model itself or the item it models, given by name, path, TYPE:NAME or ID. The shared chooser that other code relies on only matches a model's own name or its owner's name. A name that works here can therefore fail elsewhere, or pick a different model. Model selection should follow one rule everywhere, with the same messages for "no model", "unknown" and "ambiguous".

Right now `chooseModel` in this tool does its own resolution. With no name given, it takes every model under `root`. With a name, it calls `Conflux::EntityLookup::find`, restricted to entities that are an `AI_Model_t` or carry an `AIModelLink_t`, and maps an item to its linked model. If the lookup throws an error that has candidates, that becomes `BadInput`. An error without candidates falls through to the "unknown model" listing. `modelLabel` builds its own "'model' of 'owner'" text. Meanwhile `Conflux::chooseAIModel` loops over the models and compares `wanted` only against the model name and the owner name. So the two callers disagree on what names are accepted, and the logic is duplicated.

I'll move the EntityLookup-based resolution into `chooseAIModel` itself, so every caller gains paths, TYPE:NAME and IDs. Keeping the richer lookup only in the tool and teaching the shared function a few more cases would still leave two rules. The shared function needs `EntityReading.h` for `getLinkedEntity` and the `EntityLookup` header. It throws `AIModelChoiceError` where the tool used to throw `BadInput`, and its doc comment should describe the new naming. The tool then shrinks to a wrapper that converts `AIModelChoiceError` into `BadInput`, so its error handling and exit path stay as they are. `modelLabel` forwards to `Conflux::aiModelLabel`. I still need to check that the shared function's messages for "no AI model", "choose one with --model" and "unknown model" match what the tool used to print, since users see them.

The edge cases are an empty name with zero, one or several models, and an item name resolving to its linked model. An ambiguous lookup should surface the lookup's own message with its candidates. An unmatched name with no candidates should list all models. Tests for `chooseAIModel` should pin each of these down, and also cover an owner-name lookup, which used to work by direct comparison. That case probably still resolves through the linked item, but I want to confirm it.